The indexed query executor handles a single field filter in three places: building the matching id set, counting matches, and walking matches lazily through a callback. Each place repeats the same steps. It looks up the field's index, checks that the operator can be answered, and then splits on eq, in, or a range from the operator's bounds. Because the copies are kept by hand, they can drift apart, for example in when a filter counts as not answerable. I want a single shared description of that dispatch, with each caller behaving exactly as it does today.

Right now `field_set`, `field_count` and the Field branch of `execute_indexed_lazy` each do the same steps. Each calls `index_of(indexes, f.path)` and bails out if there is no index or if `is_answerable(f.op)` is false. Then each tries `QueryOp::Eq`, then `QueryOp::In`, and otherwise calls `op_bounds` and does a range call. Only the final index method differs: `find_*`, `count_*` or `for_each_*`. The lazy path returns `kLazyNotApplicable` where the other two return `std::nullopt`.

The problem is maintenance. Any new answerable operator, or any change to how bounds are derived, has to be made in three places. A missed copy would only show up as one code path disagreeing with another. For example, a count could fail to match the size of the set for the same filter.

My plan is a small function template. It takes the Field, the index map, and three callables for eq, in and range. Each callable receives the `PagedFieldIndex` plus the value, the values, or the lower and upper `IndexBound`. The template returns an optional of whatever the eq callable returns. It deduces that type with `decltype` over a `std::declval<const PagedFieldIndex&>()` and an `IndexValue`. Then `field_set` passes lambdas that call `find_eq`, `find_in` and `find_range`. `field_count` passes ones that call the count methods.

I considered a single enum or tag that picks among find, count and walk. It reads worse, and it would tie the helper to three fixed operations. I also considered a virtual visitor, which is heavier than needed for file-local code. Lambdas keep each call site showing exactly which index method it uses.

The lazy walk is the awkward caller, because the `for_each_*` methods probably return nothing useful. I'll make those lambdas capture `cb` and return `true` through a comma expression. The helper then yields `std::optional<bool>`, and an empty optional maps to `kLazyNotApplicable`. After that the code still returns `kLazyCompleted` or `kLazyStopped` depending on `last`.

Two details need care. First, the return type comes from the eq lambda, so all three lambdas must return the same type or one convertible to it. For sets that should be `OrderedIds`, for counts `std::uint64_t`, and for the walk `bool`. I need to confirm that `count_in` and `count_range` really return the same type as `count_eq`. Second, the `in` lambda takes `const auto&`, so I don't have to name the container type of `o->values`.

Behaviour must stay identical. A missing index or an unanswerable operator still yields nothing, and the checks run in the same order. Eq is tested before In, and everything else goes to the range path. The range path still relies on `is_answerable` having excluded anything `op_bounds` can't handle.

Tests should pin that set, count and lazy walk agree on eq, in and range filters over an indexed field. They should also check that all three decline when the path is unindexed or the operator is unanswerable. The shared `parse_q` test helper now in `btree_collection_support.h` makes writing those filters easy.